When a dialog, sheet or menu of the application closes, the desktop sometimes still sends keystrokes to it. This happens when the keyboard reaches it after it has gone, or before the window underneath has the keyboard back. Those keys are lost. Worse, a hidden menu can take a typed letter as the shortcut for one of its items. The user expects whatever they type right after closing a dialog or menu to land in the window beneath, in the widget that has focus there. No stray shortcut should fire along the way.

The application-wide event filter in this watcher only cares about Show and Hide today. It uses them to track dialogs shown while a window of the program had the keyboard. Key events pass straight through, so a KeyPress, KeyRelease or ShortcutOverride that reaches an already hidden window is delivered there and vanishes. A hidden Qt::Popup menu is worse: its ShortcutOverride and key handling can match a letter to an item. The cause is timing on the desktop side, since focus moves back a little after the window hides. I need to catch these keys and reroute them.

I'll have the filter handle the three key event types first. I only act on spontaneous events, because the program itself may send keys into a dialog it is about to show, and that must keep working. The watched object must be a widget whose window is not visible and is a dialog, sheet or popup. I'll fold that last test into a small predicate next to isDialog. The target window comes from the existing visibleOwner(). If it finds nothing, I leave the event alone. A ShortcutOverride is accepted and swallowed, so no shortcut resolves against the hidden window. A press or release is rebuilt as a fresh QKeyEvent and sent to the owner's focusWidget(), or to the owner itself if nothing has focus. I rebuild rather than forward because the new event is not spontaneous. The original is then eaten.

Edge cases need care. A sheet that holds the window will pass the event on itself, as the hold code already does, so a rerouted key can come back through this same filter. A re-entrancy flag stops that. Sending the event may delete the watcher, so I'll clear the flag only through a QPointer check. A test should hide a dialog and a popup, then send spontaneous keys to each. It should check that the text arrives in the owner's focused field and that no menu action triggers. It should also check that non-spontaneous keys to a hidden dialog are left alone.